When an old .mdb database is imported, an AutoNumber column is only carried over as an auto-numbering key if the Access table declares it as a single-column primary key. Tables whose AutoNumber lacks that key lose their auto-numbering in the new database. Every AutoNumber column should import as the table's auto-numbering key, so that new rows keep getting fresh numbers as they did in Access.

Right now describe() calls mdb_read_indices and walks the table's indices. It finds the single-key index whose type is kPrimaryKeyIndex (1) and remembers that column. A column is flagged only when is_long_auto is set and it is that primary-key column. Any other AutoNumber column, such as one with no key or one inside a composite key, is imported as a plain integer, so its counter is lost. I want to drop the index reading and the constant entirely. The flag becomes simply column->is_long_auto != 0. Trusting the index metadata is fragile anyway. Without it we also skip reading indices for tables that have none.

The catch is that Jet allows an AutoNumber without a key to hold a duplicate value. In the new database that column becomes INTEGER PRIMARY KEY AUTOINCREMENT, so the import has to check for repeated values and report them clearly. A repeat must not fail somewhere deep in the insert. The field on LegacyColumn probably gets renamed from autoNumberKey to autoNumber to match the new meaning, and the writer's declaredType and keepAutoNumberCounter need to follow that rename. Tests should cover two cases: an AutoNumber column without a primary key imports as an autoincrement key with its counter kept, and a table with duplicate AutoNumber values is refused with a message that names it.